kestar-host is hard to use when something goes wrong. When InitializeCommunications returns 0 it prints the result with no reason, and `watch` still starts polling. Errors go to stderr as plain text even with `--json`. `--param` silently wraps numbers outside 32 bits, and `--interval 0` is accepted. There is no way to see which commands exist. Watch output is a single escape-coded line even when piped. Load failures give only an error number. I want clear reasons and next steps, errors as JSON when `--json` is given, a command listing via `--list` or `commands`, and watch output that reads well both on a terminal and in a log.

Today main parses options into Options, loads the module, calls InitializeCommunications, shows the result, runs each command and then goes into Watch if asked. A failed start-up is only visible as a result of 0 in the Show output. The loop then carries on, and Watch polls C_READ_COORDS against a module that never started. Usage writes to stderr and returns 2. A module that fails to load prints its error to stderr. So someone who asked for --json gets mixed output that a line-by-line JSON reader cannot handle. Every error path should go through one reporting routine, ReportError, that knows whether JSON was wanted.

To know that, I scan argv for --json before normal parsing, through JsonWanted, and keep the answer in jsonErrors. The flag can come after the bad argument, so waiting for it to be parsed would be too late. Usage keeps its role but adds a pointer to --help instead of dumping the whole usage text. The load error also passes along the loader's hint, which LoadedModule now fills in. For a failed start-up I add ShowStartUpFailure. It uses ExplainFailedStartUp to print the reason, what was found, what to do, and a pointer to doctor. In JSON this is a single object carrying the exit code. Watch is skipped when started is 0.

Number parsing moves from strtol into a long to a shared ParseInt32 that reports ok, unknown, or out of range. That lets --param name the 32-bit range when the value overflows, instead of the cast quietly changing it. I make commandParam an optional in Options. A command given without --param still sends 0, but Show and the describe functions only print the parameter when the user actually gave one. The interval gets a floor, kWatchMinIntervalMs, and the error message names it. That constant and the default both live with the watch code, so the parsing and its error message cannot drift apart from them. ParseCommand now also returns a Parsed value, and CommandError words the failure. --list and commands print CommandListing, in JSON if either flag asked for it.

Watch used to printf a carriage return and an erase-line escape. In a file or pipe that is noise. It also passed block.errorText to %s with nothing bounding its length. I move the display into WatchOutput and WatchScreen, which pick a terminal or line mode and a width. Each reading becomes a WatchReading: count, elapsed seconds, position, measured point, point taken, event, and a status copied with strnlen up to the buffer size. I clear eventCode before each call, because a host consumes each event once. Without that, a stale event would show on every following line. When count is reached I break before sleeping, so `--count 1` returns without waiting one extra interval. The End call replaces the bare newline.

Show flushes after writing, as it did before, so JSON consumers see each line right away. The usage text has to describe --list, the 32-bit command numbers, the interval floor, the two watch modes, and the fact that watch does not run after a failed start-up.

Tests should pin down several things. --param 2147483648 is rejected with the range message, while -2147483648 is accepted. --interval 9 fails and 10 passes. Every error comes out as one JSON object on stdout when --json appears anywhere, including after the bad argument. A failed start-up prints its reason and never enters watch. A parameter is shown only when it was given. Non-terminal watch output is one plain line per reading with no escape codes. --count N makes exactly N calls and stops without a trailing sleep.